The destination-folder module still declares and implements helpers for exclusive file creation, rename-with-replace and file removal, along with their outcome enum. They no longer appear to serve any caller. Carrying dead API invites misuse and upkeep, so the interface should offer only what is actually used.

Today the header exposes `CreateNewOutcome` and three functions. `create_new_file` opens a name in the folder with `O_CREAT | O_EXCL`, never following a link, and retries on `EINTR`. It maps `EEXIST` to `NameTaken`. `replace_file` wraps `renameat` within the folder, and `remove_file` wraps `unlinkat`. Whatever once wrote a destination through a temporary name and an atomic rename probably does that some other way now, which leaves these as leftovers. I mean to delete the declarations, the definitions and the enum rather than keep them "just in case". An unused exclusive-create path drifts from the real write path without anyone noticing.

First I need to search the whole project for every use of these names, including tests and any platform-specific variant of the implementation. Those sources have to go too, or the build breaks. `DestinationFolder`, `NewFile`, `check_new_file_destination` and `regular_file_permission_bits` stay. The includes for `openat`, `renameat` and `unlinkat` may become unneeded, so that is worth a look. Any tests aimed only at the removed helpers go with them. The remaining tests should still build and pass.